A tiny model file can make the reader allocate huge tables just by giving a node, element, group, material or symmetry-plane number near the global cap, which is about 16 million. Numbers far beyond the record's item count should be refused before any tables grow. Files whose numbering has reasonable gaps from deleted entries must still open.

Today the index check refuses any number below 1 or above the fixed kMaxRecordIndex, which is 1 << 24. That bound ignores how many items the record actually holds. A record with a single entry numbered 16,000,000 passes, and then growTo or the table reset sizes every column to that number. A few bytes of file therefore cost gigabytes of memory. The real signal of corruption is a number far out of proportion to the count. So I am replacing the constant with a constexpr function of the count: 16 times the count, never less than 65536 and never more than 1 << 24. The floor keeps small models with sparse numbering readable, and the cap keeps the old ceiling.

requireIndex needs the count passed in. Every caller changes with it: element, vector, permeability, charge, symmetry and material records, plus the group check in the display reader. Tests should reject one-item records numbered 16,000,000 (element), 1,000,000 (symmetry), 70000 (material) and 2,000,000,000 (node), each with its own code. They should also accept a single node numbered 60000, which is under the floor.